The `--version` output is built from a compile-time macro inside the command-line code, so nothing else in the program can get the version string from a shared place. The test also only checks the "kakitori " prefix, never the actual version. The version should come from one common source, and the test should check the full output.

Right now `versionText()` in the command-line code pastes `KAKITORI_VERSION` into a string literal. So the version exists only as a macro at that one call site. Any other place that needs it, such as the guide or an about text, would have to repeat the macro. I want a single accessor, `programVersion()`, in the data layer's program-info header. The command line can append it after "kakitori ", and other code can share it. A plain function is better than including the macro everywhere, because only one translation unit then depends on the build define.

The CommandLine VersionAndHelp test currently asserts only that stdout starts with "kakitori ". That would still pass if the version part were empty or wrong. I'll include the same header in the test and compare the trimmed output to "kakitori " plus `programVersion()`. Trimming handles the trailing newline. I'll keep the prefix check as well, so a wrong prefix still fails that check.